The kill -9 crash test runs too few concurrent senders. The delivery workers rarely store several messages at once, so kills almost never land inside a group commit. The test should drive enough parallel sessions that crashes hit multi-message commits, because that is the riskiest window for losing an answered message.

Right now E2eCrash's Kill9NeverLosesAMessageThatWasAnswered250NorLeavesABrokenOne opens kSessions = 4 concurrent SMTP sessions and kills the server after the counts in killAfter (6, 15, 30). With only four senders, the delivery workers probably commit messages one or two at a time. So the kill points seldom hit the window where a group commit covering several messages is partly written. That is the case where a message already answered 250 could be lost or left half-stored, and it is the one the test is supposed to cover.

The simplest lever is raising kSessions to 8. That keeps the kill schedule, the accepted/sent bookkeeping and the final recovery pass unchanged. I'm not adding a separate test or tuning the worker count from here. I'll extend the header comment to say why eight senders are used. It still needs a look whether the test's timeouts hold up with double the load. The invariants stay the same: every 250-answered subject is delivered exactly once, and nothing broken is left.